When the window works through the listed files, it only shows a busy cursor until the whole job finishes. There is no word on which file is being handled. The window should report as it goes through each entry, so users can follow long runs.

Right now the code in this file pulls in platform/BusyCursor.h and probably wraps the per-file work in a busy cursor. The user sees the wait cursor and nothing else. I want that work to take a caller-supplied step, a std::function that is called per entry. That way progress can be reported, or the work driven in other ways, without the loop knowing about the UI. Once the busy cursor is gone, its include goes. <functional> has to be included directly rather than relied on transitively.

TFileEntryItem::Path() is probably left unused once the loop reads paths through the static PathOf. PathOf also covers items not made as TFileEntryItem by falling back to their text, so I drop the accessor rather than keep two ways to get a path. Sorting through FileEntryLess stays as it is. The other call sites of the old busy-cursor path still need a look. A test should check that the callback fires once per entry, in list order. It should also cover an item that is not a TFileEntryItem, whose path is its text.